On a small screen (for example 1366x768 with the console open), the main window's side tab bar runs out of room. Some tabs then sit behind scroll arrows. All six tabs should always be reachable with a single click, never hidden behind a scroll arrow.

In cLogMainWindow::buildUi the QTabWidget uses West tab position. With six tabs stacked vertically, Qt's default tab bar shows scroll buttons when the bar is shorter than the tabs need. At a window height of about 520 px, some tabs end up out of reach until the user scrolls. I can turn the scroll buttons off on the tab bar with setUsesScrollButtons(false). Qt then has to fit every tab inside the bar. This also pushes the bar's height, and probably the window's minimum height, up to what the tabs need. That trade-off is fine for six tabs. It needs the QTabBar include. I'm not shrinking the tab labels or using a different widget, because the one flag fixes this directly.

The state panel tables are being fixed alongside this in the stat widget, so they show all rows and full labels. A window test at 1240x520 should check that usesScrollButtons() is false and that every tabRect(i) lies inside the bar's rect.